The level-set asset test repeats checks that every level set must pass under the game's own rules: bricks inside the field and never two in one cell, known brick types and bonuses, pictures that exist in the brick sheet, and no level made only of steel. The data folder check, run through `zapwall-data check`, already holds any set to those rules. Keeping a second copy in this test means two places to update whenever a rule changes, and they can drift apart. This test should keep only what is particular to the shipped set, and say clearly where the general rules are enforced.

The level asset test loads the shipped set through `Levels()` and checks several things. Some belong to this set alone: there are at least 30 levels, no brick is walled in by steel, bricks sit on the grid clear of the serve line `kServeLineX`, nothing occupies the top or bottom entry rows, and every steel plate has a brighter flash picture after it. Others are the game's general level rules. Today the test also checks that a level is not all steel, that X is not negative, that no two bricks share a cell (a set of pairs), that `Type` lies in 0..2 and `Bonus` in 0..12, and that `Picture`, plus one for steel, fits within the sheet width divided by `kCellWidth`.

Those general rules are also what the data folder check enforces through `zapwall-data check`, which the test assets_data_folder_check runs against this folder. Keeping copies here means two definitions of the same limits, and the hard-coded ranges here could fall behind if the game ever accepts another brick type or bonus. The sound test is moving the same way: it now decodes effects with the sound component's `DecodeWav` instead of its own RIFF parser. So I am removing the duplicates and adding a note to the file's header comment that names the rules and says where they are checked. That way a reader knows the gaps are deliberate.

What remains has to hold on its own. The clearable test becomes a loop over `EnclosedBricks(Levels()[k])` with no steel-only check. The grid, serve path and entry row test loses its cell set, the X lower bound and the type and bonus checks. The picture test is renamed to `EverySteelPlateHasABrightFlashAfterIt`, since it no longer checks that pictures exist. It loops over levels directly and drops the `cells` count and the bound assertion. I also remove `EnclosureFinderSeesSteelRingsAndIgnoresDiagonalGaps` and its `Brick` helper, which only exercise the test's own helper, so the file stays about the set's data. The `<set>` include and any other includes used only by the removed code probably become unused, and I will check that.

There is an edge case in the flash test. Before, an out-of-range picture stopped the test with ASSERT before `brightness` read pixels beyond the sheet. Now `brightness(b.Picture + 1)` relies on the folder check to have rejected such a picture. If both tests run in the same build, a bad picture fails that check. This test could still read pixels outside the image, and QImage probably tolerates that with a warning, but I should confirm it does not crash. A level that is all steel, with no breakable brick at all, also now fails only in the folder check, because the enclosure test has nothing in it to flag.

Outside this file, the folder check must really cover every rule I drop: the field bounds in both directions, one brick per cell, the type and bonus ranges, pictures within the sheet including the steel flash cell, and the steel-only rule. I still need to look at what `zapwall-data check` verifies. I also need to confirm that assets_data_folder_check is registered in the test suite and points at the same data folder that `DataFolder()` returns.

The test this relies on is the folder check over the shipped data, and it should fail for each rule I remove. If the rules component has its own unit tests, seeded violations belong there, not here. In this file, the remaining tests should still pass against the set as it ships.